Text rendering draws many short untextured lines in only a few colours, call after call. Today the colour each line's vertex floats map to is remembered only within a single draw call. Every new call has to work out its constant colour again and look it up in the shared colour table. That repeats work for the same glyph colours and edge shades on every call. I want line colours to be remembered across draw calls for as long as the stage set-up stays the same. When the set-up changes, stale colours must never be used. Whether the alpha test discards a line must still follow the current call.

Right now `BeginLine` hashes the colour floats of a line (the flat floats, or `from.attr` for Gouraud) into `mLineEntries`, a 32-slot table that belongs to the `TFastPaths` object. On a hit it reuses the cached colour and visibility. On a miss it runs `ConstantColour` and then `LineColour`. That function builds a `TStageKey` from the pipe state and the two colours, probes the 128-slot `lineColours` table in the scratch by hashing the packed diffuse and specular, and calls `mPipe.Combine` only when that misses. The scratch table does outlive the call. The float-keyed table, which is the cheap one to hit, probably starts empty with every call. So text that comes in call after call pays for `ConstantColour`, a stage-key comparison and a second hash on the first line of each colour in every call.

I want the float-keyed cache to live in the scratch and persist. It has to become invalid the moment the stage set-up changes. Comparing a full stage key on every lookup would give back most of the saving. So I'll tag each entry with a generation number instead. `LineGeneration` builds a key from `mPipe.State()` with zeroed colours, because only the state matters now, and compares it with the stored `lineStage`. If the state differs, or no generation has been issued yet, it stores the key and bumps `lineGeneration`. A lookup then needs only an integer compare. I call it lazily, once per draw call, on the first line that asks, and keep the result in `mLineGeneration`. This relies on the stage set-up staying the same throughout the call, which the code already assumes.

That makes the two-level scheme unnecessary. The scratch `lineColours` entries now hold the attributes, the colour, the generation and a `gouraud` flag, and the old `LineColour` goes away. On a miss I compute `PackArgb(mPipe.Combine(diffuse, specular, kWhite))` directly and stamp the entry with the current generation. The table is 128 slots, so the index uses `hash >> 57` instead of `>> 59`. Its declarations and `mLineEntries` go away, and `mLineGeneration` takes their place in the class.

Visibility can no longer be cached. `Passes` depends on `mKeeps`, the alpha-test table for this call, and the stage key may not capture every alpha-test change. So `mLineVisible` is recomputed from the colour on every line, which costs only a table lookup. I'm also adding `gouraud` to the match. A flat entry and a Gouraud entry read their floats from different places, and `ConstantColour` is given different inputs for each, so equal floats should not be assumed to mean equal colours across the two modes.

A few edge cases come up. The scratch starts with generation 0 everywhere, and 0 means "none", so zero-initialised entries never match and the first call always issues generation 1. If the counter wraps to 0, I clear every entry's generation and restart at 1, so an old entry cannot come back to life with a recycled number. `mLineGeneration == 0` also serves as the per-call "not asked yet" marker, which works because a generation handed out is never 0.

A test should draw the same coloured lines in two calls under one stage set-up and check the pixels match. It should then change the set-up between calls and check the new combined colour appears, not the cached one. Another case keeps the set-up but changes the alpha test between calls and checks that lines are kept or dropped under the current test. It is also worth drawing flat and Gouraud lines with identical floats in one call and checking that each gets its own correct colour.